Exporting a program today copies every file in its assets folder, including stray files that are not part of the program. A half-failed export can also leave partial output behind. The index could also name paths outside the assets folder. Program names are checked too loosely: "defs.json", hidden names, backslashes and control characters all pass. Exports should write only the files the program uses, all in one step. Bad asset paths and bad names should be refused with clear messages.

Right now ExportProgram copies the text into folder/NAME and every asset into folder/NAME/assets. The USB export lists the assets folder with ListFiles, so whatever happens to sit there goes out with the program. It copies files one by one and checks the drive before each, so a failure partway leaves a partial export. CheckProgramName refuses only an empty name, ".", "..", names holding "/" and names holding NUL. A program folder lives beside the index, so a name like "defs.json" (in any case) would collide with the index. Names starting with "." and names with "\\" or with control characters other than NUL also get through.

I'll drive the export from the index items instead. Each item path must pass a shared IsAssetName check: not empty, no "/", not "." or "..". Failures get a shared NoAssetName message, so the USB export and ExportProgram report them the same way. Files go through CExportWriter so they are written as one step. Each path is copied once, so duplicate items don't copy twice. DeleteProgram should change nothing for a name the index lacks, and its comment should say so.

Tests should pin down:
- CheckProgramName refuses "DEFS.JSON", ".x", "a\\b" and a name holding a tab.
- IsAssetName refuses "", ".", ".." and "a/b".
- An export leaves out any file in the assets folder that the index does not name.